The Ignore List tab in the Manage screen is an empty placeholder. Users should see every path stored under "IgnoreAllPathsBGX", each on its own ticked row. They should be able to add paths with a file chooser, remove the ticked rows after confirming, and refresh the list. Edits must not wipe out an entry that the agent's alert writes to the same stored list in the meantime.

Today IgnoreListViewController is a bare QWidget with only a constructor, so the tab shows nothing. I am giving it the same shape as ScanResultViewController. It also derives from AppearingScreen, so viewWillAppear can reload the list each time the tab is shown. It exposes the table, the Add, Remove and Refresh buttons, a label, and a vector of row records. Each record holds an icon, the path as stored, and an isSelected flag that defaults to true, so every row starts ticked. A checkbox click goes through rowCellAction. updateRemoveButton keeps Remove disabled with a non-white title when the list is empty.

The main risk is a race. The agent can append a path while this screen holds an older copy. So Add and Remove should not write back the screen's own copy. They should change the stored value as it is at that moment, probably through the defaults' modify call. Tests should cover several cases. Confirmed removal stores only the unticked rows, and the sheet shows texts IDS_BGX_87 and IDS_BGX_164. Cancelling stores nothing and ticks every row again. Add stores each path only once, compared exactly. An entry written by another process survives Add and Remove.